Some of the malformed-document test cases don't really test what their names say. "OfficeDocumentPointsNowhere" still ships a part at the usual main-document path, so a loader that falls back to that conventional name could pass it by accident. "GarbageAfterDocument" is so short that its trailing junk is probably never met partway through a read. These cases should be tightened so each one checks its intended failure. "MainPartEmpty" should also be built in the shared, tidier way.

In the "OfficeDocumentPointsNowhere" case, the package relationship targets word/nothing.xml, yet the archive also holds a valid word/document.xml. The expected refusal ("is not a valid value for 'stream'") could then come from the wrong path, or a fallback to the standard name could hide a regression. I'll store the body under a non-standard name, word/main.xml, so no reachable main part exists at all. The "MainPartEmpty" case hand-assembles the same rels-plus-document archive. I'll switch it to the WithDocument(Entry(...)) form, which I expect to add the standard package rels the same way. I still need to confirm that helper behaves that way before relying on it.

For "GarbageAfterDocument", the document body is a single tiny paragraph, so the junk bytes "<<&\x01\xff" sit right after a very small XML payload. A parser reading in chunks likely sees everything in one read. I'll pad the body with Repeat of 100 filler paragraphs so the garbage lands well past the start of the part. That probably means it is met after the parser has already buffered and walked a real body. The expected outcome stays Outcome::Loads, with "before" still present in the output. I'm keeping the original paragraph first so that check still pins down that content before the junk survives. The other two cases must still produce the same refusal message.